Loading even a small archive costs the memory of a whole block of load entries. Each new block of the load table is value-initialised, which writes every entry and commits pages that are never used. Small loads should pay only for the entries they actually number.

Today, once m_size reaches a multiple of the block size, push_back allocates a block with std::make_unique<LoadEntry[]>(kBlock). Because LoadEntry has default member initialisers, every entry in the block is constructed with a null object, a null runtimeClass and a zero schema. That construction writes to all the block's pages at once, so a load that numbers a handful of classes still commits a full block. Switching to std::make_unique_for_overwrite leaves the storage untouched until push_back copies an entry into a slot. It only helps if LoadEntry is trivially default-constructible, so the member initialisers have to go, and I'll leave a comment explaining why.

Dropping them means any LoadEntry declared as a local is now indeterminate. ReadObject declares classEntry and then assigns it on only some paths, so it needs a brace initialiser. I still need to look for other locals or aggregates of LoadEntry that relied on the defaults. Reading entries stays correct as long as lookups stay below m_size, and I should confirm that. A test should check that numbers 0 through m_size−1 still read back exactly across a block boundary. The page savings themselves are hard to assert.